The pattern scanners that pull taper blends, shank fillets and curve radii out of raw tool-record bytes test doubles at bare numeric offsets scattered through their loops: 16, 8, 32, 40, 64, 96, 112, 136, 160, 1612 and so on. Nothing says which field each offset is. That makes the scanners hard to review and easy to break when an offset is adjusted. I want each record's layout described once, with a short explanation of what lies where, and the scanners to read from that description. The records they accept and the values they recover must stay exactly the same.

Today there are four scanners. taperCandidates, filletHits, isCurveHeader with recoverCurveRadius, and isCurveElement with curveCandidate all walk a DoubleReader byte by byte. Each one checks little-endian doubles at fixed distances from the scan position. Some distances are forward, through d.at, and some are backward, through d.before. The curve header already keeps its zero and one positions in two file-level arrays, kHeaderZeros and kHeaderOnes. Every other distance is a literal inside a condition. Several numbers mean different things in different places. 112 is the size of a header, the step between curve elements, and also the offset of an element's radius. 16 is a start offset and also a backward lead-in offset. A reader cannot tell which use is which without reverse-engineering the record.

The code works as it is, so the need here is legibility. I want to name the fields without changing any arithmetic. I'll add one small struct per record kind: taper, fillet, curve header and curve element. Each holds static constexpr offsets and a comment saying what the record holds. Each scanner then takes a local `using L = ...` alias. Loose constexpr variables in the namespace would also work, but each name would then need a prefix to stay unambiguous. Grouping by record keeps names like `zero` or `extent` short, and puts the whole layout in one place. The header's zero and one arrays move into their struct.

I also add members whose value is zero, such as TaperLayout::zero, FilletLayout::fillet and CurveHeaderLayout::radius. The reads become d.at(t + L::zero) and similar. Adding zero changes nothing, and it makes every field read through its name. Backward offsets get a "Back" suffix, so nobody mistakes d.before(p, L::baseBack) for a forward read. I keep the asymmetric bounds as they are. `start` is how far past area.from the loop begins, so the backward reads stay inside the area. `extent` is how far past the position the record must still fit in the scanned area.

The curve element is the subtle case. Its offsets are measured from q, which is the start of the record before it, so radius sits at 112 and the slope at 136. I'll say that in the comment rather than rebase the offsets, because rebasing would change how curveCandidate steps and where it stops. Its `reach` of 1612 caps the search at std::min(area.to, p + reach). `stride` is 112, and recoverCurveRadius advances by CurveHeaderLayout::size, which is also 112. I keep those as two separate names because they describe different things that happen to share a value. In curveCandidate the element reads of slope and length use the same names as in isCurveElement, so the two functions can't drift apart.

I need to check every substitution against the old literal. Taper reads sit at 0, 8, 32 and 40, the back reads at 16 and 8, and the extent is 96. Fillet reads sit at 0, 32, 40, 48 and 64, the back reads at 16 and 8, and the extent is 96. The header checks 64 and 72. The element checks 128, 136, 160, 168, 112 and 120, with an extent of 224. The order of the checks inside each condition stays the same, so the short-circuit behaviour doesn't change either. std::array is already in use, so no new include should be needed.

No behaviour changes, so the existing reader tests over fixture and synthetic databases should pass unchanged. Those tests pin down that taper, fillet and curve radius recovery still produce identical tools. If coverage of these patterns turns out thin, a test that builds a byte buffer with one record of each kind at the named offsets would lock the layouts in place.